The socket tests use fixed ports such as 10001 and 10002. They collide whenever suites run in parallel or something else already holds the port. The "refused" tests assume nobody listens on 10001 or 10002, which nothing guarantees. Tests should take any free port, and they need a port that reliably refuses connections for as long as the test runs.

Today the listener helper is built with a hard-coded port, and clients connect to that same literal. The refused-connection cases just pick a number and hope it is unused. The listener already stores FPort and exposes Port(), so passing 0 and reading the port back after bind probably works already. I need to confirm that Listen() queries getsockname once it binds to port 0. If it does not, Port() returns 0. For refusal, an unused number is not enough. I want a socket that is bound but never listened on. It holds the port so nobody else gets it, and a connect to it is refused at once. That becomes a small non-copyable RAII class taking an address and a default port of 0. It throws std::runtime_error when it cannot bind, closes its descriptor in the destructor, and exposes Port().

The address setup (family, htons, inet_pton) is shared by both classes, so I factor it into an anonymous-namespace helper. I also note in the header that ClientFd is non-blocking.

The tests move to port 0 plus Srv.Port(), and to this closed port for the refusal cases. The refusal tests should still pin down that refusal comes back fast, under 200 ms.